A database file in write-ahead log (WAL) journal mode can currently pass the restore check as if it were fit. Under WAL the program's writes take no lock on the main file, so no later backup or restore over it could be confirmed. Restoring such a file would leave a database that can never be backed up or restored again. The restore should refuse it as unfit and tell the user plainly that WAL is the reason.

Today `SystemSet::restoreFrom` handles the `Unfit` verdict by appending `unfitness(checked.gaps, checked.foreign)` to the unfit prefix. That text lists missing or redefined columns and objects this program would not create. The journal mode plays no part in any of it. I am having `DatabaseLayout::inspect` read `PRAGMA journal_mode` and record a `writeAheadLog` flag on what it finds. The restore worker probably has to carry that flag into its `Result` and return `Unfit` when it is set; I still need to check that path. On this side, `unfitness` takes a third parameter `writeAheadLog` and adds one line explaining why such a file cannot be accepted. I gave that line its own condition after the objects line, so it also appears when WAL is the only problem.

I considered switching the journal mode back after the restore. I chose to report the file as unfit instead, because the file under check should be judged, not altered. The comparison with "wal" should ignore case. A failed PRAGMA step only makes `ok` false, which is handled like any other inspect failure. The test row runs `PRAGMA journal_mode=WAL` on an otherwise intact database. It should pin down the exact message after the unfit prefix and confirm that the file is kept, with its mode still 0600.